The item and operation-type pickers write their result straight into the caller's boxes through caller interfaces. That ties each picker to every form that uses it. We want the pickers to return the chosen item, and each caller to fill its own fields, so the lists stop depending on their callers.

Today the process editor TForm33 and the operation editor TForm10 implement the picker caller interfaces. The item list calls pickSetProductId or pickSetMaterialId on TForm33, and the operation type list calls pickTypeBox and pickSetHeldOperationTypeId on TForm10. Because the second item list knows only the material mode, TForm33 also needs an adapter, ProductThroughMaterialPick, that sends the material callbacks into the product box. Once the pickers return an optional picked item, TForm33 writes Edit2 and HeldProductId itself, or Edit4 and HeldMaterialId. TForm10 drops OperationTypePickCaller entirely.

This test helper drives those callbacks directly, so it has to set the same fields by hand: Edit2 and HeldProductId, Edit4 and HeldMaterialId, and on the operation editor Edit2 and HeldOperationTypeId. The effect on the form is unchanged. The tests should still check that the product, material and operation type end up in the boxes and held ids after a pick. They should also check that a cancelled pick, where the picker hands back nothing, leaves those fields untouched.